The cycle analysis and the CSV export each drive the model through a whole sweep on their own, and the analysis reads the model's internal state mid-step, including its remembered "previous" values. The figures are therefore tied to the stepping machinery, and nothing guarantees they describe the same data that is exported or drawn. I want one recorded sweep, step by step, from which the analysis reads its figures. The per-step heat of each charge should also be available from that recording. Analysing from parameters should keep working.

Today `CycleAnalyser` is fed one `CombustionModel` at a time by `run_sweep`, at the point after update_model and before hand_over. It leans on the model's own memory to draw each segment: `prev_main_pressure`, `prev_united_pressure`, `prev_piston_pos`, `split_piston_pos` and the split volumes. It also keeps a second memory of its own in `previous_angle_`, `previous_phase_`, the chamber volumes and pressures, and `previous_energy_`. `completed_analysis` then reaches back into the `Stepper` for fuel, and `analyse_cycle` merges two non-finite checks, one on the state and one on the stepper. The CSV export runs yet another `Stepper`. That is three places that must agree on what "the step before" means, with nothing to enforce it.

The cleaner source is a recording of every step that the model run produces once. It holds phase, piston position, and pressure, temperature and volume per charge, plus fuel and the first non-finite step. The analysis then becomes a pure function of that record. Each segment runs from row `step - 1` to row `step`, so all the `previous_*` members disappear. I could have kept the stepper-fed analyser and recorded alongside it, but that keeps two paths that can drift apart, which is exactly what the header comment promises cannot happen.

The subtle part is what the record's rows mean at the phase boundaries. While the charge is united, the chamber columns hold the split the model would hand over. So at the first divided step, the chambers' "before" volume is simply the previous row's main and aux volume, and the compression ratios use the previous row's piston position in place of `split_piston_pos`. At a merge, the united columns of the divided step before hold the merged charge. That gives `merged_pressure` and its energy at the previous piston position, and the merge energy becomes that minus `internal_energy(before)`. `internal_energy` now works by step and picks main plus aux, or united, from `divided(step)`.

Edge cases: step 0 records energy_start and returns with zero heat, drawing no segment. Merges past the capacity of `analysis_.merges` are still dropped. The misfire test keeps its `!(fuel_burned >= ...)` form, so a NaN still counts as a misfire. `first_non_finite_step` now comes straight from the record. I need to check that the recording covers the model's own quantities as well as the state, since the old code took the earlier of the two.

Other changes: the analyser becomes a file-local class. `StepHeat` moves out to a free struct in the header. `analyse_cycle(record, heats)` optionally fills a per-step vector, sized to `record.phase.size()`, and passes a scratch otherwise. `analyse_cycle(parameters)` just analyses `run_cycle(parameters)`. `completed_analysis` goes away, and callers of `CycleAnalyser::step_heat()` will need the per-step vector instead. The CSV export takes the record too, and writes its extra columns from the record's channels.

Tests should pin two things. First, every row of the record equals the model's state after that step, including the united columns at a merge and the chamber columns while united. Second, the figures the record gives match what the old stepper-based path produced: work, heat release, merge pressures and energies, compression ratios, peaks and rises, and per-step heats summing to the heat release.